Date and time entry only understands ASCII digits. Someone typing on a Persian, Arabic, Hindi or Japanese keyboard, or loading a settings file written that way, gets "۱۸:۳۰" or "٢٤/١٢/٢٠٢٦" rejected as invalid, even though it is a perfectly good time or date. We want decimal digits of any script Unicode counts as decimal, mixed freely with ASCII, to be read as the digits they are. Valid entries should be rewritten in the region's usual form with ASCII digits. Malformed or truncated UTF-8 must still be handled without reading out of bounds.

Today `ReadNumber` loops while `IsDigit(text_[pos_])` holds. It accumulates `text_[pos_] - '0'` and advances one byte at a time. Anything outside '0'..'9' stops the run, so a Persian "۱۸" yields no number at all. The pattern code's `HasDigit` has the same limit: it uses `std::any_of` with `IsDigit`, so a literal holding only non-ASCII digits is probably misclassified too. The scanner reads untrusted bytes, and its comments already promise bounds checks and avoidance of `<cctype>`, so any extension has to keep those guarantees.

The root problem is that digit recognition is byte-based and ASCII-only. I want a per-position question: is there a decimal digit of any script starting here, what is its value, and how many bytes does it take? ASCII stays the fast path. Otherwise I decode one UTF-8 code point strictly. I reject continuation bytes as leads and bytes that no UTF-8 lead has. I also reject sequences cut by the end of the text, wrong continuation bytes, overlong forms (checked against the smallest value for each length), surrogates, and anything above U+10FFFF. Each rejection returns nothing rather than guessing. Checking `text.size() - pos < length` before touching continuation bytes is what keeps a truncated sequence in bounds.

For the digit value, I could hard-code a few scripts, but Unicode's decimal digits come in runs of ten, each starting at a zero. A sorted table of zero code points, kept in `DecimalDigitTable.h`, lets `std::upper_bound` find the last zero at or below the code point. The digit value is the offset if that offset is at most 9, and -1 otherwise. This covers every script with one lookup and no per-script branches.

`ReadNumber` then loops on that digit query and adds each digit's byte length to `pos_`. The `maxDigits` cap is still counted in digits, not bytes, so overflow protection is unchanged, and mixed scripts in one run read naturally. The pattern-side `HasDigit` should delegate to a scanner-level `HasDigit`. That function steps by code point, or by one byte when decoding fails, so it always advances.

Tests should pin down several things. Persian, Arabic-Indic, Devanagari and full-width digits must validate and be rewritten to the region's ASCII form. Arabic marks must be tolerated whether or not they are typed. Two-digit years and single-digit times must get the same padding as their ASCII forms. Starting from the typed text must give the same target as starting from the rewritten text. Invalid entries must stay as typed. The randomized text maker should convert digits into other scripts whose digits take two to four bytes, and then insert a stray byte or truncate, so that under the sanitizer build cuts inside multibyte characters are exercised.